The Spanish description of the about-box seascape picture is out of step with the image. It leaves out the low, thin cloud over the horizon on the left. It also describes the cloud above the islands as a flat cushion, when it is really a broad bank of puffy clouds. Screen-reader users and translators depend on that text, so it should match what the picture shows.

In the kDesign table, the about-box entry holds a long Spanish string that describes the painting. After the sparkles under the sun, it goes straight to the three islands on the right horizon. Over them it places "una nube ancha y baja, como un cojín plano de color crema, más gris por debajo". That text skips the thin cloud lying along the left horizon and gets the shape of the main cloud wrong. The picture shows a bank of rounded clouds, sunlit on top, with a flat base in shadow.

I am only rewording the string literal. A new sentence for the left-hand cloud goes before the islands. The next sentence then opens with "En el de la derecha", which points back to "horizonte" so the word is not repeated. I am keeping the small higher cloud and the island details as they are. The literal stays split across concatenated lines in the same way, so the layout of the entry does not change. If other locales carry the same description, they probably need the same fix, and that still needs a look. A test that compares localized strings or snapshots the accessible description would have to be updated.